Sending a reply from the thread reader's reply bar is fragile when the user leaves the reader while the reply is still in flight, either during the photo upload or while the reply request runs. The callbacks reach back into the bar after it may be gone, which can crash, and a reply the server accepts can end with no feedback. The reply should still go out and be judged once started: the user sees the success banner or the error message whether or not the reader is still open. The reader only refreshes when it is still there.

Today `replyThread` hands `photoupload::send` two lambdas that capture raw `this`. When the upload finishes it calls `sendReply` on this object, and the failure path calls `setSending(false)` on it. `sendReply` does build a `QPointer<ReplyBar> self`, but both of its callbacks dereference `self` with no check, and the success path goes on to the member `judge`, which uses `m_reader` for the banner and to move to the last page. So the guard gives no protection. If the bar is destroyed between tap and answer, any of these paths touches freed memory or a null pointer. The request is also bound to `this` as its context in `sendWithHud`, so it is tied to the bar's lifetime.

I want the send and its verdict to stop depending on the bar. I'll make `sendReply` and `judge` static and pass the `QPointer` into them. The photo upload callbacks will capture `self` instead of `this`. Everything that only talks to the user, such as `ProgressHud::showError` and the notification banner, runs unconditionally. Touching the bar itself is guarded by `if (self)`: `setSending(false)` and the page refresh. The banner goes over `self->m_reader` when the bar still exists, and otherwise gets `nullptr` so it lands over the window. The part that really needs the instance, moving the reader to its last page and emptying the bar, I'll split into a member `showPosted(bool)` that is only called when `self` is alive. I also mark the request with `request.write = true`, as the sibling composer, order and favourite paths do. It probably tells the portal layer that this is a write that shouldn't be dropped along with its context. I need to confirm that in the portal code.

Keeping these as members and simply checking `self` at the top of each callback would be the smaller edit. But that silently swallows the result: a reply the server accepted would give the user no banner at all. That is the feedback we want to keep. Static functions with an explicit `self` make it clear which steps survive the bar and which don't. This also matches how `ThreadPostVC::sendPost`/`judge` and `TgBuyVC::handleOrderReply` are being reshaped.

Some edge cases need care. If the bar dies during the upload, `sendReply` gets a null `self`, and `sendWithHud` then receives `self.data()` as a null context. I still need to check that `sendWithHud` accepts a null context and still delivers the callbacks. The refusal path in `judge` doesn't touch the bar, so it needs no guard. `showPosted` still uses `m_reader` freely. That is fine only as long as the reader outlives the bar whenever the bar is alive, which probably holds if the bar sits inside the reader, but I should confirm it. The plain path without photos passes `this` straight through, which is alive at that moment.

Tests should close the reader mid-upload and mid-request and check three outcomes: no crash, the success banner or the refusal/network error still appears, and the text and photos stay after a failure. With the reader still open, the reader should still jump to its last page and the bar should empty after success.